Checking whether a new id already exists anywhere in a large table file is slow, and it freezes the window. `keyExistsInFile` reads every record one at a time on the calling thread to collect the keys, so on a file of many thousands of parts the interface stops painting until the walk ends. I want whole-number key look-ups to read the file in bulk. Where reads aside are in effect, the look-up should run off the UI thread so the window keeps painting. The answers must stay exactly what the in-place look-up gives.

Today `keyExistsInFile` keeps a cache of the file's keys in `fileKeys_`. When the cached counter differs from the table's or fewer records have been scanned than the file holds, it walks from `scanned + 1` to `count` on the calling thread. For each record it calls `table_.read(recno)`, skips blanks, and inserts the integer or text into the cache. Decoding whole records one at a time is the slow part. Because it happens on the UI thread, nothing paints meanwhile. The look-up deliberately ignores filters, master range and delete flags, so deleted and filtered-out records still count.

For whole-number keys I can do better in two ways. First, I can walk the stored records in blocks with `dbf::forEachStoredBlock` and decode only the field's bytes at `storedFieldOffset` with `decodeNumericIn`. That skips full record reads, and a blank field simply fails to decode and adds nothing. This goes in a small helper beside `keysByRow` that fills an `unordered_set`, reserved up front. Text keys keep the record-by-record path, since their trimming and comparison go through `table_.text`.

Second, when `RowReadsAside::between()` is set, I can run that scan on another thread through `os::runAside`, with the between callback pumping the window. That thread must not share `table_`. It opens its own `dbf::Table` on the same path, and that cannot work if the table is held exclusively, so exclusive mode falls back to reading in place. So does a range under 64 KiB of record bytes, because a thread is not worth it there. If the fresh open sees a different change counter or record count, the file was changed by another program since this table last looked. In that case I also fall back, because the in-place read notices the change and reports a damaged file properly. A `DbfError` from the aside open likewise means reading in place.

The hazard is re-entrancy. While the window paints, user code may close the table or drop the kept keys. So I capture the `fileKeys_` pointer before going aside and compare it afterwards, together with `scanned` still equal to `from - 1`. Only then do I merge, swapping the set in when the scan started at record 1 and inserting otherwise. In the caller, if the cache object changed across `readFileKeys`, the old counter and count are stale. The safe move is `requireOpen()` and a recursive call to `keyExistsInFile`, which starts the look-up afresh. `readFileKeys` also checks the pointer after an aside attempt fails, so it never writes into a cache that was replaced.

The header needs the two private declarations, and the comment on `keyExistsInFile` should say that keys are kept and may be read aside. The test file needs `dataset_error.h`, probably because the file-damage path there is expected to throw.

A test should open two views over the same 12000-part folder with a `NOT DELETEDX` filter. One view looks up with reads aside and counts callback calls, the other looks up in place. A soft-deleted, filtered-out id such as 7 must be found by both, and the callback must have run. Then another handle changes the file: nothing at all, many appends, one append plus a blank-id record, or a key rewritten in place. After that, a spread of keys, including 0 and ones just past the range, must get the same answer from both views and from a plain walk of the file. The many-appends and rewrite cases should trigger another aside read. The single small append should not.